The `workspace run` command spells out its argument synopsis twice: once in the usage error it throws and once in the text registered for the command's help. The two copies can drift apart. There should be one synopsis, so that the error message and the help always say the same thing.

In `RunWorkspace`, when the argument count after taking `--load` and `--out` is not exactly one, the code throws a `CliError` with a literal "usage: workspace run WORKSHEET [--load N=FILE ...] [--out DIR]". In `WorkspaceCommands`, the entry for "workspace run" carries the same argument string as a separate literal. Editing one without the other would leave the help and the error out of step. I'll hoist the argument part into a file-local constant in the anonymous namespace, `kRunUsage`. The error then builds "usage: workspace run " plus that constant, and the command table takes the constant directly. Its type is const char* because the `Command` entry takes it as before. I'll keep only the arguments in the constant rather than the full "usage: …" line, because the command table wants the bare synopsis without the prefix. The fk and map render commands are getting the same treatment.

Behaviour should not change. The thrown text is character-for-character what it was, as long as the concatenation keeps the single space after "run". A test could check that a wrong argument count still produces exactly that message and that help still lists the same synopsis.